The test helper that spawns processes can only launch the oxak7 command-line tool, and the only way to wait on it is for text on stdout. Tests now need to drive a second program built alongside the tool, the simulator, as a child process. They also need to wait for specific messages on its stderr, possibly only messages that arrive after a given point. Without this, tests that pair the CLI with a live simulator cannot be written reliably.

Today the ToolProcess constructor does all the work inline. It creates the pipes, builds argv starting with OXAK7_CLI_PATH, merges the environment and forks. The program is hard-wired. WaitForOut loops on result_.out.find(text). It gives up when the deadline passes or once outFd_ is negative, and calls ReadSome with the remaining time. There is no way to watch stderr, and callers cannot see the accumulated output directly.

I'm moving the body of the constructor into a private Start that takes the program path. The existing constructor calls it with OXAK7_CLI_PATH, and a new two-argument constructor takes a program and args, with no environment and no terminal. That keeps every existing call site unchanged. Overloading by signature works, but I should check that no existing call passes a single string plus a vector that could now resolve differently. The wait loop becomes a private WaitFor over a given sink string and a start offset, with WaitForOut and a new WaitForErr as thin wrappers. WaitForErr takes a `from` offset so a test can record Err().size() and then wait only for new messages, which simulators tend to repeat. The exit condition has to change too. Stopping when only outFd_ is closed would be wrong while waiting on stderr, so it stops only once both fds are closed. I'll also expose Out() and Err() as const accessors.

Tests should cover three things: that the CLI cases still behave as before, that the simulator can be started by path and its stderr awaited, and that `from` ignores earlier matches. The WaitFor loop also needs to return false once both streams have closed without the text appearing.